The fuzz target and the differential test audit the kept check only on every 16th step, and only while checking is on. A broken invariant can therefore go unnoticed, or turn up steps after the edit that caused it. The kept state should pass its audit after every step, including while checking is off, and failures should say they came from the audit.

Today the harness's Difference() calls m_check.Audit() only when ++m_steps % 16 == 0. That call also sits after the early return taken when checking is off. The comment gives the reason: the audit reads every kept window. As a result, an edit made while checking is switched off is never audited, and a broken prefix sum or stripe is only caught up to 15 steps later, which makes the fuzzer's crash inputs harder to shrink. Audit is being reworked to check every kept count, prefix sum and map stripe against a recount from the kept lines. Its cost is documented as linear in the lines, their data bytes and 64 Ki per window, which is cheap enough to run on every update.

So I run the audit first, right after the m_problem check and before the !m_checking return, prefix its result with "audit: ", and drop m_steps. The header comment, the fuzz target's comment and its abort message need to say that the check must pass its own audit. A test should pin down that edits made while checking is off still keep the audit empty.